Timestamp patterns in output and error file names are expanded through the Windows time and date formatting calls, using a fixed 260-character buffer. Under Wine, a very long pattern makes the formatter overrun an internal buffer, so a user-supplied file name can crash the launcher or corrupt memory instead of simply failing to expand. Overlong patterns should be refused before the formatter ever sees them. Results longer than the old buffer should still count as failures, so that expansion otherwise behaves exactly as it does today.

Right now formatTime and formatDate are near-identical helpers. Each zero-fills a wchar_t array of formatBufferLength (260) elements, calls GetTimeFormatW or GetDateFormatW with LOCALE_USER_DEFAULT and the pattern, and returns the buffer contents if the call wrote anything. Otherwise each returns an empty string. An empty result is how failure reaches expandTimestampPattern. The pattern itself goes to the API at any length, and under Wine an overlong pattern overruns a buffer inside the formatter before our 260-element limit matters.

The fix has two parts. First, reject any pattern whose size is at or above the limit before calling the API. Second, stop relying on a fixed stack buffer. The two helpers differ only in the function they call, and both APIs share the same signature. So I merge them into one formatWith that takes a function pointer of that signature with WINAPI calling convention, and the two lambdas pass &GetTimeFormatW or &GetDateFormatW. The first call uses a null buffer and zero size to learn the needed length, including the terminator. If that length is non-positive or above 260, the result is empty, which keeps the old rule that output not fitting in 260 wide characters is a failure. Otherwise I allocate a std::wstring of exactly that size, format into it, and trim it to written minus one so the terminator is dropped. I rename the constant to maximumFormattedLength and add a comment saying it is now a limit, not a buffer size.

Edge cases: a pattern of exactly 259 characters still goes through, while one of 260 is refused. The second call can return zero if the locale changes between calls, so that result has to be checked. Trimming to written minus one relies on written counting the terminator, which it does on success.

Tests should cover a normal pattern expanding the same as before, a pattern at the length limit returning empty without calling the formatter, and output longer than 260 yielding empty.